When a profile's working copy is kept aside (recovered, unreadable or unsaved), only the copy file is moved to its aside name. Its data folder stays behind, where the next working copy may take it over or drop it. The kept-aside copy then loses its data. Files inside such a folder are also not recognised as belonging to a kept-aside copy. Kept-aside copies should carry their data with them, never take over or write through a name that is already in use, and be recognised together with everything in their data folder. Half-written temporaries of the saved sweep table should also be cleared with the profile's other leftovers.

Today `KeepWorkingCopyAside` walks the numbered aside names from `AsideStem`. It skips any name where `symlink_status` finds something and then calls plain `::rename` of `workingCopy_` onto the first free name. Working copies now have a data folder of their own, and this code never touches it. The folder stays at the working copy's place while the copy moves away. Also, `::rename` replaces whatever appears at the name between the check and the rename. `IsKeptAside` only compares the file's own name, and only when it sits directly in the profile's folder. A kept-aside copy's data folder, or a file deep inside it, is therefore not recognised.

For keeping aside, I build a `WorkingData` for `profile_` with a local `platform::ReplaceSteps` and move the data to `server::DataFolder(aside)` before moving the copy. The order follows from what each half-finished state leaves behind. A working copy still at its place is offered again, while data without its copy would be dropped. Data moved first therefore risks less. A number counts as taken if either the aside name or its data folder name exists, and `symlink_status` also counts a link of that name. If `MoveTo` fails with `EEXIST`, something appeared there in the meantime, so I try the next number. Any other failure returns an empty string. The copy itself then moves with `platform::RenameNoReplace`, which refuses to replace an existing name. I prefer it to the exists-then-rename pattern, because the check alone cannot keep another file from being replaced.

For `IsKeptAside`, I walk from the real path up through its parents. The first ancestor that lies directly in the profile's folder decides the answer. If its name ends in "-data", I map it back to the copy's name by swapping that suffix for `server::kProfileExtension`, then compare it with the three aside stems as before. Stopping at the first ancestor in the profile's folder keeps an unrelated folder higher up from matching by accident. This assumes `DataFolder` names a copy's data by replacing the extension with "-data". I still need to check that this holds for the aside names.

`RemoveLeftoverTemporaries` now also sweeps `server::SavedSweepTablePath(profile_)`. I switch the loop to take the strings by value, because that path is a temporary.

Tests should pin down several cases. Keeping a copy aside moves its data folder beside the aside copy. A number whose data folder name alone is taken, even by a link, is skipped and nothing is written through that link. `IsKeptAside` holds for the aside copy, for its data folder and for a file several levels inside it, and does not hold for the live working copy's data. Leftover temporaries beside the saved sweep table are removed.